Message boxes in the Qt front end wrap their text badly. Qt breaks lines at about half the screen's width, mid-sentence, and sometimes right after a hyphen, so a name like "MX-R4410." gets split across two lines. A long caption can also push a box wider than the screen. Text should break only at blanks, and only where a line really is wider than the box can be. Every line that fits should stay whole, and neither the text nor the caption should ever make the box wider than the room on its screen.

Today ShowMessageBox converts the text to a QString, turns CR LF into LF, and hands the result to QMessageBox as its body with plain-text format. From there Qt's label does the wrapping. That wrapping caps the text at roughly half the screen's width and breaks wherever its line breaker allows, including after a hyphen. So a product name ending in "MX-R4410." loses its tail to the next line even when the screen has plenty of room. FitCaption makes things worse in another direction: it adds a spacer as wide as the caption plus kTitleBarLines line heights, with no upper bound, so a long caption can make the box wider than the screen.

The terminal front end already wraps message text itself in a WrapLines routine that breaks at blanks. That routine is about to move into a shared framework text_wrap header that takes a width function. I want the Qt box to use the same logic, measuring each piece with the label's QFontMetrics instead of counting characters. One wrapping rule for both front ends is better than trying to tune Qt's word wrap through size policies, which never lets me say "break only at spaces".

I need two numbers: the widest the box may be, and how much of that its text can use. For the first, I take the room on the box's screen from the WindowRoom helper that the dialog window also starts to use. I also honour QMessageBox's own limit on wide screens: when the room is over 1024, it is the room minus 480, capped at 1000. Going past that would only make Qt wrap again on its own terms. For the second, I find the label by its internal object name, qt_msgbox_label, and turn off its word wrap. Then I force a huge probe minimum width of 4000, activate the layout, and subtract the probe from the layout's minimum width. Because the probe is wider than any button row, what remains is exactly what the icon and margins need besides the text.

With the lines wrapped, I join them with newlines and set them as the text. I then give the label a minimum width of the widest measured line plus a little slack, so Qt has no reason to re-wrap. If the label cannot be found, I return and leave the box's text empty rather than guess. The wrapper already handles CR LF and tabs, so the explicit CR LF replacement goes away, and the box is constructed with an empty text. FitText has to run after the icon and buttons are set, since those rebuild the layout, and before FitCaption.

FitCaption is then clamped with std::min to the same widest-box value. A caption that cannot fit will be cut by the window manager, but the box will no longer run off the screen. Edge cases: a single word wider than the room has no blank to break at, so it is up to the shared wrapper to cut it somewhere. Explicit newlines must survive as they are. Empty text should produce one empty line.

Tests should pin the shared wrapper. It must break only at blanks, leave a line that fits untouched, keep a hyphenated word whole, treat CR LF like LF, and fall back sensibly for an overlong word. The terminal's WrapLines must give the same results as before through the new shared wrapper. On the Qt side, a box with a long hyphenated name on a wide screen should show that name on one line, and the box should never be wider than WidestBox allows.